The installer download fetches whatever manifest the page hands back, even one the update check would never have offered, such as an installer address that is not https or an overlong version. The download should refuse such a manifest before fetching anything, with the same texts the update check gives.

Right now download_installer takes the UpdateManifest it is given and goes straight on. It looks at the updates folder, then calls download_into_folder, which fetches manifest.url. The manifest arrives back from the page, so the download cannot assume it is the one check_for_update produced. I am putting the offer rules into check_offered_installer in the update-check code: an https-only address and a version no longer than kMaxVersionBytes. check_for_update uses it too, so the check and the download cannot drift apart. Copying those conditions into the download code would let the two disagree later.

The call has to come first in download_installer, before the folder is probed or made, so that a refused manifest leaves nothing behind. The header comment should list these texts as failures that happen before anything is fetched. A test should give a non-https address and an overlong version, expect the refusal text, and check that no updates folder is created.